In the false-colour exercise, once channel 3 has been made from the infrared picture and the combination is ready, loading a new infrared picture leaves the stale channel 3 and the stale combination in place. "Combiner" stays enabled. The exercise should instead ask for channel 3 again from the new picture before it allows combining, so the result matches the current picture.

Today ChargerImage(bool infraRouge, const QImage&) already resets things in one branch: it disables decomposer and suite and restores the "Suite" label. Judging by the neighbouring test, that branch is probably for a new visible picture. When the infrared picture is replaced after the three channels exist, nothing touches canaux_[2] or resultat_. So combiner stays enabled and fin stays visible, even though both came from the old picture. I'll add an else-if for the case where canaux_[2] is not null. It clears canaux_[2] and resultat_, disables combiner, resets its label to "Combiner", and hides fin. I'll guard this on canaux_[2] and not reset everything, because channels 1 and 2 do not depend on the infrared picture and should be kept.

operer[2] should be enabled again only if canaux_[1] exists. I'm assuming here that channel 3 is built after channel 2. The test loads both pictures and decomposes. It moves on through suite and clicks every operer button until combiner is enabled. It then reloads the infrared picture and checks that combiner is disabled and operer[2] is enabled.